The wavelet decomposition splits the image between threads with a work model that treats each of a tile's own pixels as costing about as much as one pixel of smoothing. In the decomposition, though, every own pixel also writes its plane to memory at every level. Because of this, the split can favour grid shapes and edge-tile sizes that the real work does not justify, and threads finish unevenly. The decomposition should divide its work evenly by the actual cost, and sharpening should keep its current weighting. The header's description of how the image is cut should also match what the code does.

Today splitTiles tries every grid of columns x rows that multiplies to parts. It balances each direction with balancedSplit and keeps the grid whose costliest tile, multiplied by 1.25 when there is more than one column, costs least. tileCost adds up, for each level, two smoothings over the columns and rows that the later levels reach, 32 per row, and one unit per own pixel for the plane or sum. Decompose and Sharpen use the same model and differ only in the step for column edges: 8 for plane rows, 64 for result rows.

The one-unit weight on own pixels fits Sharpen, where the own work is just the sum. It does not fit Decompose. There, each own pixel streams 8 bytes of plane to memory per level, which on four threads takes longer than all the smoothing of that level. With that part underweighted, the shared margins look relatively costly. The split then enlarges edge tiles too much and leans towards shapes that save shared work more than they save real time. I want the weight to be a parameter. I will pass 6.0 from Decompose and 1.0 from Sharpen, add it to tileCost and SplitTiles, and store it in TileSplit as Own so that the cached split is rebuilt when the weight changes. Without that key, a call with a different weight would reuse the old tiles whenever the other parameters matched.

The grid search also goes. A tile cut in both directions has margins on every side, and the shared pixels around it grow with both of its sides. The candidates that stay are 1 column (bands of whole rows) and parts columns (strips). Bands are the normal choice. Strips win only when the image is not much taller than the rows bands would share, and the existing 1.25 penalty for pieces of rows stays in the comparison. An alternative would be to keep the divisor loop with the new weight, but that searches shapes I have no reason to want and costs time for each new size. Looping over the two values {1, parts} is simpler. For parts equal to 1 both entries are the same and the loop just runs twice with the same result. Tiles with first > last or top > bottom, which can appear when there are more parts than units, are still left out of the worst-cost check.

The comments need to follow. "Strip" becomes "tile" where the code now means either shape, the splitTiles comment should describe bands or strips, and the header's overview, which still speaks of column strips only, should describe bands, strips and larger edge tiles. The doc comment on SplitTiles should explain own. The <thread> include looks unused in this file now, so I will drop it, but I need to check that the build still passes.

A test should check that, for several sizes and part counts, the tiles cover the image exactly once, that strip edges fall on multiples of the step, and that tall images get bands while wide, short images get strips. It should also check that calling SplitTiles with a different own rebuilds the split instead of reusing it. Finally, the decomposition output should be byte-identical to a single-threaded run, since the split must change only the timing and never the planes.